Reading or writing an array element with a constant subscript, such as `a[3]` or `-a[3]` inside a longer expression, costs more than a plain variable. Every evaluation rebuilds the element's name and looks it up by text, even though a plain name can reuse a remembered index. Loops over fixed elements pay this every time. These elements should be as cheap as plain names while giving exactly the same results and the same last element name. That must hold when one compiled expression is reused after elements are created, after the variable table is sorted, and after it is cleared and reloaded.

At present `rpnCompile` turns postfix text into tokens one by one. So `a,3,[` stays three tokens: a name, an integer literal and the subscript operator. At run time the operator joins them into the text `a[3]`, and the evaluator then looks that text up as a name. Plain names carry an index cache on their token, but the joined text is made fresh each time, so element access never benefits. The subscript here is a literal, which means the joined text is already known at compile time.

I will add a pass that runs after tokenising and only when the expression is not `refused`. It finds a Name or NegName operand, followed by an IntLit operand, followed by the subscript-open operator. It replaces the three with one name token whose pool text is the base, then `[`, the number formatted by `formatWhole`, then `]`. That is the same text the operator would build, so `n[003]` and `n[3]` should probably reach the same variable. For a negated name, `arg` skips the leading minus, as it does for a NegName. The new token must clear `shortInt`. I prefer this to caching inside the subscript operator at run time because the folded token reuses the name lookup and its cache exactly as they are.

There are edge cases. A lone element must stay three tokens, because a one-token list follows the lone-name paths and would act differently. The fold therefore applies only if the list keeps at least two tokens, counting what remains to be read. Chained subscripts fold from the left: `m,1,[,2,[` becomes `m[1]`, 2, `[` and stops there. Folding also changes `toks[0]`, but the last element name must still come from the first token as the splitter made it. So I save that token as `first`/`hasFirst` before folding, and `firstName` reads from it. Each compilation also gets a process-unique `serial` from an atomic counter, which lets `firstName` skip repeated work for the same expression.

Tests should run one set of compiled forms repeatedly against the reference evaluator. The runs should come before and after elements exist, after `valSort`, after clearing and reloading, and after an element changes type. The forms should cover negation, assignment, increment, negative and large subscripts, non-integer subscripts, and padded literals. The tests should also pin the token counts for a lone element, for a folded element in a longer expression, and for a chained subscript.